The archive helper source and its neighbours don't follow one consistent layout. Namespace braces sit on the opening line, trailing comments use two spaces, and some long signatures wrap while others don't. Bring this file in line with the project-wide format so formatting noise stops appearing in reviews.

This file builds the archive window's buttons and labels: archiveButton, archiveHelpButton and archiveLabel inside namespace qv. The logic is fine. The problem is layout. The namespace opens with its brace on the same line, and the closing comment is separated by two spaces. The archiveLabel signature is split across two lines even though it fits within the wider column limit the rest of the project is moving to. The sibling files being reformatted alongside this one also put namespace and class braces on their own line, expand one-line function bodies, and use a single space before trailing comments. So this file has to match, or it will be the odd one out the next time the formatter runs.

I'm only touching whitespace and line breaks. No identifiers, parameters or behaviour change, so callers and existing tests are unaffected. I'm not hand-tuning other spots differently from what the formatter would produce, because that would just churn again. The existing tests building and passing unchanged is the only check needed. A formatting check in the build could pin the style, but that lives outside this file.